Exporting or printing a long report runs with no feedback, and the user cannot stop it. A progress box showing "Page x of y" with a Cancel button is wanted. Cancelling should leave no file behind and show no error. Tests need to be able to script a press of Cancel.

The scripted prompter is the test double for the dialog interface. It records texts and answers prompts from preset lists. The Prompter base is gaining a virtual progress(title) that returns a WorkProgress; its default never cancels and shows nothing. Without an override here, tests would get that silent box. They could not see that export and print ask for progress, and they could not press Cancel. So I override progress in ScriptedPrompter. It records each title in progressTitles and returns a small local WorkProgress. That object counts every step into progressSteps and returns false once done reaches cancelProgressAt. A cancelProgressAt of 0 or less means never cancel.

The counter lives on the prompter, not on each box. A test can then read it after the box is destroyed. I keep progress titles apart from texts() because progress is not one of the texts shown. Tests should check two things. Export records "Exporting to …" and steps once per page. Cancelling at step N stops the work after N pages, with no error message recorded and no output file left.